The main menu behind the strip's menu button has no way to choose a reading theme. It also paints itself with a fixed white stylesheet, so it clashes with any darker look. Readers want to pick a theme (day, parchment, eye-care, night) from this menu and see which one is in effect. When they set their own page colours, no theme should be checked. The commands on the book on show, such as choosing the encoding, should also be reachable from this menu. The theme names must follow the interface language like the rest of the menu.

Today the MainMenu constructor gives itself a hard-coded stylesheet: a white background, a light grey border and a pale blue selection. It then builds the language items, reset, About and the checkable "chapters start pages" item, and retranslate sets their texts. Nothing in it offers a theme. If themes restyle the application, that fixed white sheet would override them, so I drop it and let the menu take whatever look the theme gives.

I add a "主题" submenu with one checkable action per name from Theme::names(). Each action keeps its name in its data, and triggering it emits themeChosen(name). I put the actions in their own QActionGroup with ExclusiveOptional, not the plain exclusive mode the language group uses. When the reader picks custom page colours, no theme applies, and ExclusiveOptional lets every item be unchecked. setTheme walks the group and checks only the action whose data equals the given name. An empty or unknown name therefore leaves all of them unchecked. The main window probably connects ThemeController::themeChanged to setTheme and themeChosen to ThemeController::choose, and that wiring still needs a look.

The visible labels come from retranslate, not the stored name, so they change with the language. I index a fixed list of four translated strings against m_themes->actions(). That ties the label order to the order of Theme::names(), so I need to confirm it returns exactly four names, in the order day, parchment, eye-care, night. Otherwise names.at(i) would mislabel an item or run past the list. addThemes must run before retranslate in the constructor, because retranslate uses m_themeMenu. For the book commands, a small addBookActions puts a separator after the menu's own items and then adds the given actions, so the window can pass in ReaderActions items such as ChooseEncoding.

Tests should check several things. The theme items read as the translated names. Choosing one emits themeChosen with the stored name. setTheme checks exactly one item, or none for an unknown or empty theme. After a language change the labels update. A test should also confirm that the book commands, encoding among them, appear in the main menu and trigger the same actions as the page menu.